At 125 % and 150 % display scaling, the program panel's tool bar draws its tools at their 100 % size instead of 48 logical pixels at the window's scale, so they look small and blurry. Tools should get images of their proper size at any scale above 1, not only at 200 %.

Today the constructor calls SetToolBitmapSize with FromDIP(wxSize(48, 48)). A fixed size passed this way appears to be rounded down to a whole scale factor. At 200 % that works out to 96 device pixels. At 125 % and 150 % it rounds down to a scale of 1, so the tools stay at 48 device pixels when they should be 72 at 150 %. The images are bitmap bundles that already prefer 48 logical pixels. If I drop the explicit size, Realize probably picks the size the bundles prefer at the window's actual scale, fractional ones included. That is simpler than computing a size myself and fighting the rounding. I'll leave a comment explaining why no size is set, so nobody puts one back.

The HiDPI test has to stop assuming GDK_SCALE=2. It should read the expected scale from TARNEL_DPI_SCALE and run under Wine at 125 % to 200 %. It should check that GetToolBitmapSize matches FromPhys of 48 times the scale. For each tool image it should check that the scale factor equals the tool bar's scale and that the device size equals 48 times the scale, so an image blown up from a smaller bitmap fails.